Messages for the operator on standard error, the "InCycler: " lines used where no window shows a failure, are built and written by several separate copies of the same routine, and the log code writes its own by hand. These copies can drift apart. There should be one shared way to say such a line, and every place should go through it.

This file has its own SayOnStandardError in its anonymous namespace. It prefixes "InCycler: ", adds a newline, writes the line as UTF-8 with fwrite to stderr and flushes at once. The command code holds an identical copy. The log code builds the same shape of line inline twice: once when trimming leaves the log untrimmed, once when a record cannot be written. So the prefix and the flush are repeated in four places. I will declare the function once in a common header and define it in one source file, which probably still needs to be added to the build. This file then only includes that header and keeps its other helpers, such as SayOnStandardOutput.

The log code should call the shared function without the prefix or newline in its own text, so that nothing is printed twice. Once the local writers are gone, the command and log files no longer need cstdio, but this file may still use it for standard output, so I leave its includes as they are. A test should pin the exact output: one line, "InCycler: " then the text then a newline, written to stderr and flushed, with a non-ASCII message kept intact as UTF-8.